In the POSIX platform layer, raw file descriptors are still closed by hand on every path. StartDetached, the helper that launches a program as a detached grandchild, is one example. Each early return has to remember which pipe ends to close. That is easy to get wrong when a path is added or changed. The descriptors in that helper should be owned the same way files are elsewhere, so they close exactly once. The POSIX Library stub also still defines its own move assignment, and that definition should no longer be needed.

StartDetached makes a close-on-exec pipe with pipe2 and then forks. If the fork fails, it closes both ends itself. In the child it closes the read end. In the parent it closes the write end, waits with waitpid, reads the errno report, and then closes the read end. Every path carries its own close calls. The descriptor helpers and FileHandle::Close, which now reports failure, give me an owner to wrap both ends in right after pipe2. With that, the fork failure path is just a return, and the parent's final read no longer needs a manual close.

The main subtlety is the child and grandchild. They leave through _exit or exec, so no destructors run there. That is fine and it is what I want: the child must not rely on scope exit. So the child calls reportRead.Close() explicitly, and I leave a comment saying no destructor runs there. The grandchild writes its errno through posix::Fd(reportWrite) before _exit(127). On a successful exec the O_CLOEXEC flag closes the write end. The parent has to call reportWrite.Close() before it reads, or the read would never see EOF. That early explicit close matters and cannot wait for the scope to end. The logic of the return value stays as it is: a normal exit with status 0 and a zero-byte read.

Library's move assignment now lives inline in the header using std::exchange, so the out-of-line POSIX definition has to go, or it would clash. The Windows one goes too. The new Close return value should be pinned by a test. Closing twice is a harmless success. Closing a descriptor that was already closed behind the owner's back returns false and still leaves the handle empty.